The report API doesn't say what happens when several bands of the same kind (and group) are added, or how a value too wide for its cell is painted. Users must guess how headers, spacers and multi-line footers stack, and whether wide numbers or text are lost. Both should be documented where callers look.

Today addBand carries no comment, and the neighbouring band(kind, group) returns a single Band pointer. That reads as if only one band per kind and group is allowed, or as if a second one replaces the first. The comment on paintPage only says it paints one page onto a device of the page's size. It gives no hint about cells whose content does not fit. I want addBand to state that bands of one kind print one after another in the order they were added. Concrete cases help: a header followed by a spacer, and a two-line footer whose parts may be separated at a page break. I want paintPage to state that an over-wide number is printed smaller while over-wide text is cut with an ellipsis.

I put the ordering note on addBand rather than on band() or bands(), because addBand is where callers decide the order. Before I commit these words I still need to check the layout and painting code to confirm it really behaves this way. That means iteration in insertion order, no keep-together rule for split footers, and the shrink-versus-elide choice keyed on whether the value is numeric. Tests should pin all of this: the order of placed bands for two headers of one kind, a footer split across pages, a wide number drawn at a smaller font, and a wide string elided.